The F3 value display doesn't work. The tick's Displays stage has only a placeholder for it, and nothing writes its labels or memo lines. The desktop program has no window to show it in either. Drivers and maintainers want F3 to show the live drive values, such as the movie frame and the measured rendering rate. Those values should be written after every other display has settled for the tick, and the window should close when the drive closes.

Right now the session header describes the Displays stage as ending with "(value display)". That matches the `break;  // + value display` placeholder in runTickStage. The session has nowhere to keep the texts, so nothing the cab window or the desktop program does can reach them. I'll give CabSession its own ValueDisplay member, next to the callout queue, and a non-const valueDisplay() accessor. The tick writes into it. The cab window needs the accessor too, to set a rate source from the view's measured rate and to clear it in its destructor. The update goes last in the Displays stage, after applyVisualEffectsRule, so it shows what every other display left that tick. I'm keeping it in the session rather than building it in the window's afterTick observer. That way the engine keeps producing the texts and the window only shows them.

The desktop side makes one value display window, shows or hides it from the F3 key state after each key press, hides it when the cab closes, and detaches it when the drive goes away. The test should pin that the revision stays 0 before F3 is pressed and becomes 1 after F3 and a tick. It should also check that Label30 matches the train's MovieFrame and Label63 reflects the rate source.